Two output problems need fixing. First, in the picture viewer, a picture whose file is zero bytes long shows as an empty picture, but "Exportar" and "Copiar" refuse it with a message in English. They should instead produce the usual white 1024x768 bitmap, with nothing stretched onto it, and draw the legends or leave them out as the legends switch says. Second, the text print view's document is set to 617 pixels wide, but paragraphs wrap at 597. They should wrap at the full 617 pixels, so the printed lines match the width they were set up for.

Take the viewer first. An empty picture file already loads as an empty picture: PictureSize() comes back empty and the viewer still shows the title and legends from the .txt beside it. The export and copy paths appear to treat an empty picture as an error and give up with an English message. That message is out of place in a Portuguese interface, and it is also the wrong behaviour. The output bitmap has a fixed 1024x768 size and a white background, so an empty source just means there is nothing to stretch onto it. The legends are placed from BaseRes, not from the picture's pixels, so they can still be drawn. I want the early refusal gone so that the normal drawing path runs, and the stretch step has to cope with an empty source rather than dividing by it.

The test for this writes a zero-byte empty.jpg and a .txt with BaseRes=1000,500. That .txt has one legend made only of spaces, linked to another picture, with its centre at 250,125. In 1024x768 output, that centre scales to about 256,192. For both states of cbLegendas, the test exports and copies. It checks that no dialog message appears on export, and that the written JPEG is 1024x768 and white at a corner. At the legend centre it expects aqua with legends on and white with them off. The JPEG checks use a colour tolerance; the clipboard image is compared exactly. Copy must still report kCopied and nothing else. The test also clears dialogs.messages and the clipboard on each pass, so a result left over from the first pass cannot hide a failure in the second.

Now the print view. htmlPrint already has its textWidth set to 617, as an existing test pins down. The problem is that the view's page margin of 10 pixels on each side comes out of the layout width. So the text lines actually lay out at 617 minus 20, which is 597 pixels. The cause is probably that HtmlView applies a fixed side margin to every view. A per-view side margin, defaulting to the current one, lets the print view use none while the on-screen views keep theirs. I prefer that to raising textWidth to make up for the margin. Raising it would break the existing 617 expectation and leave the width setting meaning something other than what it says.

For that test I load one long paragraph of short words, so wrapping happens at word gaps close to the limit. Then I inspect the first QTextLine of the first block. I assert that the block wrapped into more than two lines. The line's width must equal 617, and its natural text width must be above 600 and at most 617. The lower bound matters: a layout still wrapping at 597 would fail it even if the line width were somehow reported as 617.

Edge cases deserve some thought. For the viewer, a legend made only of spaces still gets its coloured box, which is why the sampled pixel is aqua and not text-coloured. For the print view, font scaling in the print view uses Times New Roman at 6 points, so the short words fit densely, and the 600 lower bound should hold for any reasonable font metrics.

The print view test needs QTextBlock and QTextLayout includes in this test file. Other parts of HtmlView are changing alongside, but these tests depend only on the width behaviour and the viewer's output paths.